While I am typing a path into the path bar, the window's periodic refresh of its places wipes out what I have typed and puts the current folder's path back. Half-typed text should survive that refresh so that typing is never interrupted.

The window refreshes its places through ShowPlaces and the work it does on idle. Judging by the symptom, that refresh probably rewrites the text of each PathBar from the folder it is showing, and it does so whether or not the user is editing. So a path half typed into a focused bar is replaced as soon as the refresh runs. The fix I want is for the refresh to leave a bar alone while the user is editing it. Editing probably means the bar has focus and its text differs from the shown path. Escape should still bring the bar back to the real path.

The browsing test gets a new check. It makes the window active, focuses PathBar(0), selects all, and types "/half". It then calls ShowPlaces, emits idle, and expects the text to still be "/half". Last it presses Escape so the steps after it start clean. I still need to look at where the places code writes to the bar.